The file fetcher tests have become uneven and hard to read. Includes are out of order, brace spacing is inconsistent, traces are long and wordy, and some checks repeat what a neighbouring assertion already proves. One test checks the Update folder only by counting files and testing one name, so an unexpected extra or missing file can slip through. I want the suite tightened to the style the other test files are moving to, with the Update folder's exact contents pinned and redundant checks dropped. Every behaviour the fetcher must keep should still be covered.

These tests set up a Site with one or two local HTTP servers and a test installation. They call fetch, then check the journal, the server request logs, the stored bytes and the Update folder. The same tidying is going through the other test files: the header under test comes first, includes are sorted, brace initialisers have no space, and overlapping expectations are merged. This file should match. Here the include change is small, because FileFetcher.h is already first. Only ForwardingWindow.h is out of alphabetical order.

In AddressFollowsEngineChannelAndOption, the SCOPED_TRACE builds a long sentence from the case fields. The fields alone are enough to identify a failing case, so I will stream chilkat, trial, regularOption and trialOption directly. The check that the chosen server saw exactly one request adds nothing. The combined requests of primary and secondary already have to equal a list holding just that path, so the chosen server cannot have two. I will drop it and add a short comment explaining that the journal names the server that answered and the other server saw nothing.

In BodiesAndNamesArriveByteForByte, the odd name and kraci.7z are fetched and checked in separate steps. I will fetch both in one expectation and compare the two stored bodies joined together against "xabc". The raw-target check still reads rawTargets.value(0), which is the first request and so still the odd name. Its encoding checks are unchanged. The larger fix is at the end of the test. Today it checks whether prazan.txt is present and compares the file count with 4 or 3, which would accept a wrong file taking a right one's place. I will compare the joined updateFiles listing with the exact expected string: the odd name, Update.log and kraci.7z, with prazan.txt appended only for the Chilkat engine. This depends on updateFiles returning a stable, sorted order. The expected order matches a plain code-point sort, but I should confirm the helper sorts. The empty-body journal text and the no-messages check stay as they are.

In FailedTransferStoresNothingAndKeepsTheOldFile, the messageTexts comparison already pins the single message when one is raised. The guarded check that its icon is Exclamation is about how the window presents the message, not about the transfer. I judge it belongs to the window tests, though I should check that the icon is covered there before I remove it.

In CertificateMustComeFromATrustedAuthority, I will keep the check that the refused message begins with the raised head and the file name. The two separate checks, that no request reached the primary server and no file was stored, become one combined expectation. The window messageTexts equality for the refusal goes. currentMessage already carries the text, and the failed-transfer test covers how raised messages reach the window. If that coverage turns out thinner than I expect, I will keep the check. StatusPanelTwoFollowsTheTransfer only gets the brace-spacing fix on the Context initialiser.

Merging expectations costs some precision in failure output. When a combined EXPECT_TRUE fails, it does not say which half failed. I accept that for pairs that are cheap to investigate. The exact listing makes up for it, because a wrong Update folder shows up in full instead of as a mismatched count. After the edits I will run the whole suite under both engines to make sure no case lost its only check.